Calling SignXmlById on a request whose element has no Id attribute at all, such as the CT-e distribution query distDFeInt, throws a "not found" error today. Callers therefore have to skip signing such requests by hand. Such a request should come back unchanged and ready to post. An Id that matches no element should still be reported as an error.

Today SignXmlById parses the text and uses findSigned to look for the element named by SignerSettings().XmlElement() whose Id equals the given id. If nothing matches, it raises "Elemento … com Id … não encontrado". That check cannot tell a typo in the Id apart from an element whose schema has no Id and no place for a signature. So the CT-e distribution code skips the signer entirely and posts the raw envelope. I want the signer to make that call itself. When findSigned fails, I walk the tree with a small recursive helper and ask whether any element of that name carries an Id, or any element at all if no name is set. If none does, I return the original xmlText untouched, without reserializing it. If some element of that name has an Id, the caller made a mistake, and the error stays.

ConsultarDistribuicaoDFe can then pass the envelope through SignXmlById and post whatever comes back. The header comment on SignXmlById should describe both outcomes. A test should pin down two things: a distDFeInt envelope comes back byte-identical, and setting the element to detEvento, which carries no Id in the event fixture, now gives back the text unchanged. That test used to expect a throw. A wrong Id such as ID999 must still throw.